The VM benchmark suite cannot answer some questions that call-path and loop work now raises. It offers no way to see what a call costs on its own, apart from the loop around it. It does not check that a C-style for loop runs as fast as the same while loop. Its recursive-call case at fib(27) is too short to show small changes reliably. It also cannot bench an arbitrary snippet to inspect its listing and instruction count without adding it to the suite first. Add these measurements so that call-overhead and loop-fusion work can be judged on real numbers.

The bench file runs a fixed set of programs through BenchText. Each program is source text from the shared programs header, compiled and then checked against an expected result. For calls there are call0, call1 and call2: a 1,000,000-step loop doing "s += callN(i, 1)", where the called script has 0, 1 or 2 var locals. Those rows mix the cost of the call with the cost of the loop, so I cannot tell how much of a row is call overhead. I am about to change the call path to handle frames with at most two slots and passed arguments without looping: ClearSlots, ReleaseSlots and LeaveScript. I am also extending the fused step so its test can compare against another local. Both changes need sharper numbers than the suite gives.

For the call rows I am adding callbase. It is the same loop with the call's work written in line, "s += i + 1". A call's own cost is then a call row minus this one. It checks against kCallResult, since the sum is identical. I prefer this to timing a call in isolation because it keeps the dispatch, the loop test and the add the same, and only the call differs.

For loops I am adding loopfor, the 10,000,000-step sum written as a C-style for. The header expects the compiler to produce the same code for both forms. Giving it its own row next to loop, checked against the same kLoopResult, shows whether the for form actually reaches the fused path. If the two rows drift apart, the lowering differs. fibvar30 runs fibv(30) against 832040. At fib(27) a run is short enough that noise hides the few percent a frame change saves, and fib(30) does several times the calls. I am keeping fibvar as it is so earlier numbers still compare.

The last case is BM_source. It reads program text from the FW_BENCH_SOURCE environment variable, compiles it, shows its listing through BenchListing_Show, and times it. Its result goes into a counter and is not checked, because there is nothing to check it against. This lets me look at a shape's bytecode and instruction count without adding a program constant each time. The edge cases matter here because this row is registered with every other row and runs by default. When the variable is unset it must skip with an error rather than fail, so plain runs of the suite are unaffected. A compile error, or a compile that leaves m_pByteCode null, also skips, and the message includes g_CodeErrorText when it exists. The Setup step comes before constructing CCode, as the other text cases presumably do. I need to confirm that Setup is safe to call repeatedly across benchmarks.

Beyond this file, the programs header needs kLoopFor, kCallBase, kFibVar30 and kFib30Result. The comment at the top of this file lists the cases, so it gets the new rows. The Lua side-by-side script and bench/lua probably want matching loopfor and callbase programs if those rows are meant to be compared. That still needs a look. I also need std::getenv and std::string available here, so I should check the includes.

The checks pin down correctness. loopfor must equal kLoopResult, callbase must equal kCallResult, and fibvar30 must equal 832040. Any lowering or frame change that breaks the for loop, the inline sum or deep recursion will then fail loudly instead of just timing oddly. The source row, unchecked by design, stays a tool for inspection and not a test.